The messages the PostgreSQL database backend gives the user are fixed English strings that the translation tools cannot see. These include the description of which database and server is meant, the complaint that a location names no database, the "cannot reach its database" error, the list of missing rights, and the note that the server did not report the new row's Id. Someone running Quillset in another language gets these in English in the middle of an otherwise translated program. They should become translatable, in line with the other database backends and the connection errors, and their wording and placeholders should stay as they are.

Right now every user-facing sentence in PostgresDialect is built with QStringLiteral, most of them followed by .arg(). That covers describe(), the two failures thrown from open(), the per-table "%1 on %2" fragment and the long missing-rights message in checkRights(), and the "did not say which row it added" failure in insert(). lupdate only picks up strings passed to tr() or translate(), so none of these reach a translation file. The SQLite dialect, Connection::failure and Store are getting the same treatment. describe() feeds straight into Connection's messages, so a translated Connection sentence would still wrap an English "The database … on the server …" unless this file is converted too.

PostgresDialect is probably not a QObject, so tr() is not available without Q_DECLARE_TR_FUNCTIONS or a base class change. The lighter option is QCoreApplication::translate with an explicit context. I'll use "PostgresDialect" as the context, matching "SqliteDialect", "Connection" and "Store" in the sibling files. That keeps contexts per class and readable for translators. It also means including QCoreApplication here.

I keep every .arg() call exactly where it is and only swap the source string. A translator can then reorder %1, %2, %3 and %4 freely. In the rights message %2 appears twice, once in the prose and once inside the GRANT example, and translate() with multi-arg .arg() handles that fine. The SQL inside that sentence (GRANT SELECT, INSERT, UPDATE, DELETE ON ALL TABLES IN SCHEMA %4 TO %2) stays inside the translatable text. Translators should leave it alone, and a translator comment might help later, but I'm not adding one now. The describe() fallback "of this computer" becomes its own translatable string. It is substituted into "on the server %2", which a translator needs to see as a pair. The quoted host form stays a QStringLiteral because it has no words. Separators like ", " and "; " used with join also stay literal. Technical text such as the " RETURNING Id" suffix and connect options is not user-facing and must not be touched.

One edge case is the "%1 on %2" fragment. It is tiny and could collide with an identical source text elsewhere, but the context separates it. Translating it lets languages put the table name first. Another point is that translate() runs at throw time, not at static initialisation. That matters for the SQLite file, where a namespace-scope constant becomes a function. This file has no such constant, so nothing similar is needed here.

Beyond this file, the project's .ts files and the lupdate input list probably need regenerating so the new source texts appear. That still needs a look at the build setup. Callers that compare message text, in tests for example, will keep working with no translator installed, because translate() returns the source text unchanged.

A test should pin down that, with no translator loaded, every message reads exactly as before. That includes describe() with and without a host, the missing-database error for a URI with no database name, and the rights message with placeholders filled, including the repeated user name. If the test harness can install a QTranslator, a check that a "PostgresDialect"-context translation actually replaces describe()'s output would confirm the context name is right.